The settings dialog source for the tile-colour, CPU-name and animation-speed options no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and its local include block is out of alphabetical order. This makes the file awkward to read side by side, and it leaves noise that other edits trip over. I want this file, and its sibling dialog and scene sources, brought into line with the agreed style so that a format check passes cleanly. Nothing the user sees or does should change.

Right now this dialog file builds and behaves correctly, but it is written wider than the rest of the project. The inline `at` lambda in `TileSetSample::paintEvent` is a single long line. So are the three `artwork::paintPicture` calls that draw the two halves and the `PedraW` stone. In the `FrmOpc` constructor, the group boxes, radio buttons, labels, the `Check1` check box and the cancel button are each built and passed to `placed` in one long expression. The `for` loop that connects each `Option1` button's `toggled` signal sits on one line, and `FrmOpc::Option1_Click` is a one-line function body that is also too long. The quoted include of `artwork/artwork.h` comes after the `settings/...` headers rather than before them.

The sibling dialogs show the same pattern: long constructor signatures, long `placed`/`label`/`frame` calls, and unsorted includes. So the fix belongs across those files together, not just here.

I will let the project's formatter reflow the code rather than hand-wrap each line. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again. The formatter's choices are mechanical. Long calls break after the opening parenthesis or before a later argument. Assignments break after `=` when the right side still fits on one continuation line. The lambda and `Option1_Click` get proper multi-line bodies. The ternary inside the animation-speed `QGroupBox` splits at the `:`. Includes in each block get sorted, which moves `artwork/artwork.h` to the top of the local group. The overlong comment about the captions at the bar's ends also gets rewrapped. The formatter leaves the single word "does." alone on its own line, which reads a little oddly. I could reword the comment by hand, but I'd rather keep this pass purely mechanical.

The main edge case is making sure nothing changes meaning. Every argument, twips coordinate, string literal and signal connection must stay identical, just laid out differently. The unbraced `for` over `Option1` keeps a single-statement body on the next line. That is the same semantics, though braces would be a worthwhile separate tidy-up. In another file the formatter splits a long Portuguese string literal into adjacent literals. That is the same value after concatenation, but it is worth checking that no word boundary lost or gained a space. None of this file's literals get split.

Beyond the sibling dialogs, the table scene source is touched in the same sweep. It needs a careful look, because an unused helper and a missing include there are real edits and not just whitespace. The build has to confirm those still compile.

For verification, the project should build with no new warnings, and a run of the formatter in check mode over these files should report nothing to change. Opening the options dialog should show the same layout, the sample tiles should switch between ivory and colourful when the radio buttons toggle, and OK and Cancel should behave as before. No new unit test is needed, since behaviour is meant to be unchanged. If the project has a CI format check, that is what keeps this from regressing.